Loads and saves can now run on worker threads, and those threads look up format codecs and extension routes while the UI thread may be replacing a codec or adding a new file type. The codec and route tables have no protection, so this is a data race. A replaced record is also overwritten in place, and the route list is cleared and rebuilt, so a pointer a caller already holds can change under it or dangle. The lookups must be usable from any thread, and every pointer they hand out must stay valid and unchanged for the life of the process.

Today the tables are built once, from a static initialised by a lambda that copies `kFormats` into a deque of `TPXFormatCodec` and builds a vector of `TPXExtensionRoute`. `FindFormatCodec` and `FormatCodecAt` return pointers straight into that deque. `FindExtensionRoute` returns a pointer into the route vector. `SetFormatCodec` assigns the new codec over the matching record, or appends it if none matches, and then `RebuildRoutes` clears the route vector and fills it again. Nothing holds a lock. With a single thread this only goes wrong if a caller keeps a pointer across a change. Once workers run loads, it becomes a real race.

There are two problems, and they need separate fixes. A lock alone stops torn reads during a lookup, but the callers keep the returned pointer after the lock is released. If the record is then overwritten, a worker part-way through a decode sees its codec change mid-call. If the routes are rebuilt, its route pointer dangles. So the rule must be that nothing handed out is ever changed or freed. A change keeps a new version, and the list is pointed at it.

I'll keep every record version in a deque. Appending to a deque leaves existing elements where they are, so earlier pointers stay valid. The current list becomes a vector of pointers in registry order. Routes work the same way: each rebuild builds a fresh vector, appends it to a deque of versions, and the current-routes pointer is moved to it. A `std::shared_mutex` guards the lists. Lookups take it shared, and `SetFormatCodec` takes it alone. I considered returning codecs by value or through `shared_ptr`, but either would change the public signatures that callers rely on. Keeping old versions costs memory on every set. Sets are rare, so that is acceptable, and the registry of file format infos in the other file uses the same keep-forever approach.

The mutex can be neither moved nor copied, so the lambda that returns a filled table no longer compiles. Instead the table becomes a plain static, filled under `std::call_once`. That fill runs before any caller can take the lock, and `call_once` gives the ordering it needs. `SetFormatCodec` still returns early for `ioUnknown`, before it takes any lock. It still returns a copy of the previous record by value, taken while holding the lock. It also still appends an unknown file type at the end and keeps the existing order otherwise. `DetectStepAt` reads a constant table, so it needs no lock.

Other code moves with this. The file format registry gets the same treatment, and the component gains worker hand-off and waiting elsewhere. I should still check whether any caller writes through a codec pointer, since the pointers are now effectively immutable snapshots. Callers may also need to learn that a pointer they hold can be stale, meaning valid memory but no longer current.

Tests should pin down several things. A pointer from `FindFormatCodec` keeps its old contents after `SetFormatCodec` replaces that type, while a fresh lookup returns the new record. A pointer from `FindExtensionRoute` stays readable after a rebuild. `FormatCodecAt` keeps registry order, and a new type shows up at the last index. The returned old record matches what was there before. Finally, a stress test with several reader threads and one writer should run clean under a thread sanitizer.